When an open runs past its time bound, the wait can give up and report busy up to just under a millisecond before the deadline has actually passed. The whole bound should be waited before giving up, so an open that finishes at the very end is still returned.

Right now each pass of the loop works out the time left as `duration_cast<milliseconds>(deadline - steady_clock::now())`. That cast truncates. Once less than a millisecond remains, `left` becomes zero, the `left <= milliseconds::zero()` check fires, and the code marks the state abandoned and returns -EBUSY while the deadline is still ahead. The wait step has the same problem: `std::min(left, 5ms)` rounds down, so the loop never quite sleeps out the tail of the bound.

I'll read `now` once per pass. The give-up test becomes `now >= deadline` on the clock's own precision. The step becomes `ceil<milliseconds>(deadline - now)`, still capped at 5 ms. While any time is left, the step is therefore at least one millisecond and is never zero. The cost is overshooting the deadline by under a millisecond, which is acceptable because the promise is that the bound is honoured. Both the injected `wait` and the fallback branch take the same step. A test should pin down two things: with a sub-millisecond remainder the call keeps waiting and does not report -EBUSY, and when it does give up, at least the full bound has elapsed.